The button handlers in the sample-rate dialog (TForm4) are connected straight to their member functions. Anything those handlers throw therefore escapes into Qt's event loop and never reaches the user. The calibration dialog is moving to one shared way of turning thrown errors into the default error report. The sample-rate dialog's OK and cancel buttons should report failures the same way, so both dialogs behave consistently.

Right now TForm4 connects BitBtn5 and BitBtn6 directly to BitBtn5Click and BitBtn6Click. Nothing stands between a thrown exception and the signal dispatch, so an AppError raised while building or sending the command would unwind through Qt rather than produce a report. TForm2 is getting the same treatment. There, BitBtn1Click drops its local try/catch around ConfigCommand::adjustOffset and relies on the button wrapper to route the error to the default report. I want TForm4 to follow that pattern rather than sprinkle try/catch blocks into each handler. I'll include forms/Guarded.h and wrap each handler in guarded(this, lambda). Taking `this` probably ties the error report to the dialog, though I should check how guarded() uses it. The handlers themselves stay as they are. I'm also reflowing the constructor's initializer list to the leading-comma style used in Calibra.

The tests should show the wrapped handlers still do their job. When the meter replies, RadioButton1/RadioButton2 and Edit1 should fill, with leading zeros dropped. A unit reply should leave them alone, and an interval that does not convert should keep Edit1's text. Clicking BitBtn5 should then send exactly "@i0+5\r\n" and close the dialog. After it closes, a later reply should go nowhere instead of touching a deleted widget.